The entities property of NlpArtifacts always returns an empty list, so person names, dates and other named entities are never found. The spaCy model loader also accepts only our own built-in pipelines and rejects any real spaCy model by name. What I want: an NLP engine built from a configuration loads each configured spaCy model and reports its named entities on the artifacts. Each entity should read like a spaCy span, with text, label_, start_char and end_char. A model should load once per process and be shared by everything that uses it. A bad model name in the configuration should fail before any model loads.

Right now EngineFromConfiguration collects a language and model name for each configured entry and passes them to analysis::EngineForModels. The resulting PipelineNlpEngine only ever uses nlp::Pipeline::Builtin, and that has no entity recognition. The entities property on NlpArtifacts is a lambda that returns py::list(). The loader's LoadByName calls LoadBuiltinPipeline, which wraps a built-in pipeline in the small PyLanguage class and raises OSError for any other name. So entities are missing for two reasons. No real model is ever loaded, and no engine model carries anything that could find entities.

My plan is to give each PipelineNlpEngine::Model an optional entity_model. EngineFromConfiguration first runs analysis::CheckModelNames over all the entries, and only after that loads each model with LoadedSpacyModel and wraps it as a SpacyEntityModel. I check every name first so that a typo in the second entry does not cost a multi-second load of the first one before it fails. I load the models up front, while the GIL is held, rather than lazily inside Process. Process runs under gil_scoped_release, and loading a Python object there would mean taking the GIL back in the middle of the work. The loader needs a cache, a dict kept on the loader module, so that the provisioning check and every engine share one pipeline per name instead of reloading it. I also stop importing spaCy at module import time and import it only in LoadByName, because the import itself is slow.

Process gains a named_entities flag. The analyzer engine can then skip entity recognition when no requested type needs it. The Python-facing NlpEngine.process always passes true, because a caller asking for artifacts directly expects the entities to be filled in.

On the Python side I add a small EntitySpan class with text, label_, start_char and end_char, plus a readable repr. ArtifactEntities converts the text to code points once and slices each entity from start to end, so the offsets are in code points and match how Python indexes a str. If the artifacts have no text, the text of each entity is None rather than an empty string, while the label and offsets still come through.

PyLanguage, BindLanguage and LoadBuiltinPipeline lose their purpose once the loader returns spaCy's own Language object, so I remove them. They still have a declaration somewhere: the language member of AnalysisTypes and a declaration of LoadBuiltinPipeline, probably in a shared header. I need to remove those, and any Python or test code that used the old Language type needs a look. LoadedSpacyModel has to be declared where this file can reach it. The other NlpEngine subclasses, test fakes included, need the new Process signature.

For tests, I want to pin down three things. First, entities from a configured engine come back as EntitySpan objects whose text equals the matching slice of the input, including with non-ASCII text before the entity. Second, a configuration with one bad name fails without loading any model. Third, loading the same name twice returns the same object. The new analyzer test checks that entity recognition is requested only when the requested types include one that named entities give, such as PERSON or DATE_TIME, and not for ACCOUNT alone.